When a coding record was settled on a stream cut at some limit, asking for a longer prefix silently replays only the cut. A longer prefix should come out exactly as a plain decode of those bytes would, and a never-settled record should behave the same way.

Today CodingRecord::replay clamps the requested byte count to the last settled entry, and treats an empty record as zero changes. So decodeRecorded, given more bytes than the record was settled on, quietly shows the picture at the cut rather than what those extra bytes decode to. The caller cannot tell the answer fell short. I make replay report whether the record reaches `bytes`: it returns false when `bytes >= settled.size()`, before touching `known`, and true otherwise. With that bound it can index `settled[bytes]` directly, and an empty record simply fails. I report rather than clamp because only the caller knows the fallback: decodeRecorded then hands the whole prefix to decodePicture.

The header comment changes to say so. The test should encode the whole stream, record with a limit, and compare decodeRecorded against decode for every length up to the whole stream, past the cut included.